Two recording tests, one in the playback window tests and one in the live session tests, each check the finished recording with the same dozen lines. Each finds the single dump under the recording folder, reads its records, and compares their type and payload with the datagrams that were fed in. The copies have already drifted: one labels type mismatches with the record index and the other does not. The check should live in one place that both tests share, and every mismatch should name the record it concerns. The tests' behaviour and coverage should stay the same.

Today the dump-reading helpers, the `DumpRecordRead` struct, `readDump` and `dumpsBelow`, sit partway down the file under the recording section. After them come `RecordedDatagramsPlayBackFrameByFrame` in `PlaybackWindowTest` and, later, `RecordedSessionPlaysBackTheSameFrames` in `LiveSessionTest`. Both tests stop recording and then repeat the same steps. They collect the `*.dump` files below the folder and assert there is exactly one. They read it, assert the record count matches the datagrams, and check each record's type is `LIDAR_RAXO_E` and its payload equals the datagram. The only difference is that the playback test's type check has no "record i" message.

I want one shared check. The natural home is the fixture, next to the existing helper that parses the "started" folder and `stopRecording`, because `PlaybackWindowTest` already carries those recording helpers. `LiveSessionTest` probably derives from it, since it calls `stopRecording` too. That is worth confirming, but it is the assumption I'm working from. So I add a protected member `expectOneDumpHolding(folder, datagrams, dumps)` that does the whole comparison, with the index message on both expectations.

It has to be a void function because it uses `ASSERT_EQ`. A gtest fatal assertion only returns from the current function, so the caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. That keeps the old behaviour where a wrong dump count or a wrong record count stops the test before it reaches playback. Returning the dump list as a value would clash with the void requirement. Instead I pass a `QStringList*` out-parameter, because both tests go on to open `dumps[0]` for playback afterwards.

The member function calls `readDump` and `dumpsBelow`, so those free functions must be declared before the fixture class. I therefore move them, and the record struct, up above `PlaybackWindowTest`, just after the `cloud()` helper, and delete them from the recording section. Their bodies stay exactly as they are. The header magic check against "LHLOGH", the type at offsets 16–17, the length at 18–19, the break on a truncated payload, and the final `EXPECT_EQ(at, file.size())` all keep their meaning.

There are edge cases to keep in mind. If the dump count is not one, the fixture function returns early and `*dumps` still holds whatever list was found. The caller aborts through `ASSERT_NO_FATAL_FAILURE`, so it never indexes into the list. If the dump is truncated, `readDump` records a non-fatal failure, and the count assertion then fires fatally. That matches the current flow.

No new test is needed, because the two existing tests are the ones being tidied. What they must still pin down is unchanged. There is exactly one dump per recording, it holds one record per datagram, in order, each typed `LIDAR_RAXO_E`, and each payload is byte-identical to the datagram. A failure should also stop the test before playback. I'll rebuild and run both tests to confirm they still pass and that failure messages now carry the record index in both places.